When a fuzz input crashes or behaves oddly, there is no way to see the log events a target produces for it, because the shared logger throws every line away. I want an environment variable that makes the fuzz targets print their log lines to standard error. That way I can read what a single input does without changing any code.

Right now `log_everything_to_nowhere` installs a trace-level logger exactly once per process. Its sink is an `ostringstream` with badbit set. Every event still gets formatted, so logging of hostile values is exercised, but nothing is kept. That is the right default while fuzzing, but it hides what happened when I replay one input by hand. The simplest fix is to keep the same installer and choose the sink from the environment. When `ZUV_FUZZ_SHOW` is set I point it at `std::cerr`, and otherwise at the discarding stream. Every target already calls this helper, so no target changes, and only presence matters, not the value.

Output on stderr should be plain text, so I set `config.color = false`. That keeps escape codes out of a terminal or a redirected file. The header needs `<cstdlib>` and `<iostream>`. The one-time lambda reads the variable only once per process, which is fine. A quick check should confirm that with the variable unset nothing reaches stderr, and with it set the lines show up uncolored.